Each command call spins on the CPU until its answer arrives. It busy-waits and yields in a loop while the receive thread reads the port and hands the answer over. On a loaded machine this goes wrong both ways: the spinning caller takes CPU from other work, and the receive thread often cannot get a core in time. Answers then arrive late or the call times out. I want a waiting call to use almost no CPU and to get its answer with low latency, both idle and under one busy process per core. Snapshots must still arrive between calls, and a lost or closing port must still make calls fail cleanly.

Today `send_and_wait` clears `response_flag_`, writes the frame and then loops on `std::this_thread::yield()` until the flag is set or `kAnswerWait` passes. Only `receive_loop` reads the port. It polls the stop eventfd and the port, reads up to 2048 bytes at a time and feeds `link_`, whose callback sets the flag. So every answer costs one thread hop, and the waiting thread burns a core. Under load the yield does not reliably let the receive thread run, and the hop is where the latency goes.

Sleeping on a condition variable instead of spinning would save the CPU, but it keeps the hop, and that is the part that suffers on a busy machine. So I have the call read its own answer. It takes a new `link_mutex_`, writes, and then sleeps in `ppoll` on the port until its deadline, reading and feeding the link itself. It reads up to 4096 bytes at a time so the longest answer (2054 bytes) needs one read. Reading and feeding is shared in `read_port_locked`, which both threads call with the lock held.

The receive thread must then stay off the port while calls run. With plain `poll`, another thread cannot change the watched set during a wait, so I move the wait to an epoll set (`wakers_`). A call takes the port out with `EPOLL_CTL_MOD` to no events, which takes effect inside a wait already running. It then raises a `port_taken_` eventfd so the thread wakes and switches to a timed wait of `kPortReturn`. When a timeout expires, the thread try-locks. If it gets the lock and no call has happened since the last look, it puts the port back and reads whatever arrived between calls. Because it only try-locks, it never queues behind a call. Taking the port back only after a quiet interval means a run of calls does not pay for the switch each time. The port therefore returns to the thread between one and two intervals after the last call. Epoll is level-triggered, so re-adding the port wakes the thread at once if bytes are already waiting.

There are several edge cases. If the thread wakes on port readiness but a call has read the bytes first, its own read finds nothing. The port should be non-blocking for that, which I still need to check. EAGAIN and EINTR count as 0 bytes. A hang-up or error marks `port_lost_` and removes the port from the set with `EPOLL_CTL_DEL`, because a dead port reports ready forever. After that, `watch_port_locked` refuses to re-add it and the thread stops looking in. On stop, the thread closes the port under the lock and sets `port_closed_`, so a call never writes to a closed descriptor. A caller that got no CPU for a while may wake past its deadline. It still reads what is already waiting, but stops once it has made enough 4096-byte reads to cover `ReceiveRing::kSize`, so an endless stream cannot hold it. An `epoll_wait` failure still ends the thread with the port marked lost.

Other changes follow. The header needs the new fds, the mutex, `port_closed_`, `called_since_look_`, the atomic `port_watched_` and the `kPortReturn` constant. `open` needs to build the epoll set and fail cleanly if any step fails. The benchmark helpers gain per-thread CPU clocks and a busy-load fixture, so the benchmarks can measure CPU time and latency under load.

Tests should pin down several things. A waiting call should use little CPU time. Answer latency should stay low under one busy process per core. Snapshots should keep arriving between calls, and after calls stop once the thread has taken the port back. An unplugged port should make later calls fail, and stopping while a call holds the port should finish without hanging.